The mocked USB transport returns completed transfers to whichever client reaps first, regardless of which open file submitted them. A program that keeps the module open on one file and reads its serial-number string through a second file (discovery alongside its own link) can get another file's transfer back. Completions should go only to the file that submitted them, as the kernel does.

Right now reapInto takes completed.front() whenever the queue is non-empty, with no regard for which client is asking. answerHeldReap likewise wakes the held reaper as soon as anything at all has completed. Each Urb already records the client that submitted it in u.client. With two open files, one file's reap can therefore steal a transfer the other is waiting for. The owner then never sees its completion, and the thief gets a buffer it never asked for. I want a small lookup that finds the first completed Urb belonging to a given client. reapInto should use it and erase only that entry. answerHeldReap should wake heldReap only when something of its own is waiting.

I keep a single deque and search it rather than splitting into per-client queues. That keeps FIFO order within each client, and submission and other paths probably need no change. Per-client queues would also need cleanup when a client closes, which probably deserves a separate look, since entries for a closed client could sit in the deque forever. It also needs checking whether a reap for one client should answer a reap held by another; as things stand, only one held reaper exists.

A test should open two files, submit a transfer on each, and confirm each reap returns its own file's transfer. It should also confirm that a held reap stays pending while only the other file has completions.